When the option window shows a channel total that came from the image rather than from typing, it treats it as if the user had typed it. On a blank (erased) image, opening the window pops the "channel select from 1 to 128" warning four times, moves the focus into the channel total box and resets it to 128. Coming back to the window after the count changed behind it does the same and pulls the focus out of side B's frequency box. What was read or loaded should just be shown. Only the user leaving the box should be refused.

Right now the channel total box's Change handler runs Chann_Total_Valid on every text change and calls channTotalRefused when the value fails. Disp_Option sets that box's text straight from the image and Form_Activate sets it from s_.Chann_Total, so every redisplay also fires the typing check. An erased byte fails the check, and the window answers with the warning, moves the focus into the box and sets it to 128. On a blank image, opening the window sets the text several times, which is probably why the test sees the warning four times. Side B's frequency box has the same flaw: showSide sets its text, and its Change handler warns when Vfo_Freq_Too_Long holds.

The root cause is that the Change handlers cannot tell the program's writes from the user's keystrokes. I will route the display's writes through a small private helper. It raises a flag member for the length of the setText call, and both Change handlers return early while the flag is up. The helper saves and restores the earlier flag value rather than clearing it, so a nested fill cannot turn the guard off too soon. Blocking signals on the box would also work, but it would silence every listener and not just the typing check. Testing whether the box has focus is no good either, because the focus can already be in a box when the window is activated and redisplays it.

The LostFocus path stays as it is. Leaving the box is the user's own act, so an out-of-range value still gets refused there, once, and the box starts again from 128. Showing the value must not write anything back. Mem_Image(228, 14) should still be 0xFF on the blank image, and 200 in the coming-back case. The box shows "200" as the display text for both.

The alternative form gets a different answer, because its shown count becomes the program's count at once through channTotalAccepted. There, an out-of-range count should show the box's default, Chann_Total_Reset, without the warning. The alternative-window tests then expect 128 and only the file-loaded prompt. The read test expects only the read-complete prompt for an erased byte. The desktop test checks that the box does not take the focus after a completed read.

In this test file, the blank-image test should expect no warnings at first, the box holding "200" and not focused, and the frequency texts unchanged. It then focuses the box, clicks Text_menu_pwd, and expects exactly one Chann_Total_Warning, the text back at "128", and the image byte still 0xFF.

The activation test needs a new name and purpose, since it no longer checks a warning. It should wait for the box to show "200" instead of waiting for a message box. It should then expect no warnings, side B's bytes and "479.97500" kept, the focus still in Text_Freq_b, and the image byte still 200.